The report builder decides the company order (by the settings' sort key, then the at-the-money option price, then the code, all in the settings' direction) and builds each company's block, but all of it is private to the report-building code. Any other caller that needs the same order or the same block, such as view code or tests, has to rebuild that logic and can drift from it. The at-the-money figures used for ordering also live only in a private wrapper, not on the company. The ordering rules, the per-company sort figures and the single-company block should be usable from outside, with the same results as today.

Today `OrderCompanies` works on `CCandidate`, which pairs a `CCompanyInfo` with a private `CSortKeys` of yield, strike and option price. For each candidate it takes `QualifyingSeries` in stored order, not sorted, finds `AtTheMoneyIndex` against the company's last price, and fills the keys. If no series is at the money the keys stay at `UNSET_VALUE`. A local `primary` lambda switches on `settings.SortMode()`. The sort then falls back to the option price and then `CompareCodes`, and flips on `SortAscending()`. `MakeBlock` takes the whole `CReportSettings` but only reads `DisplayLeveragedBar()`. All of it sits in the anonymous namespace, so nothing outside `BuildReport` can reach it.

The need is reuse. The same "does A come before B" rule and the same block for one company are probably wanted by the report views and by tests. The view tests are already moving their company fixtures into shared test data. I want three public entry points declared next to `BuildReport`. One computes the sort figures onto the company. One compares two companies under given settings. One builds one company's block. The figures belong on `CCompanyInfo` itself, through `ComputeNearest` with the filter's `Accepts` as the predicate and `AtTheMoneyYield`, `AtTheMoneyStrike` and `AtTheMoneyOptionPrice` as accessors. That way a plain company can be compared without the builder's private wrapper. I could have moved `CSortKeys` into the header and made callers carry it around. But then every caller would have to keep a parallel struct in step with each company, which is the duplication I'm trying to remove.

The part I have to get exactly right is which series counts as at the money. The old code searched the stored order, so among equally near series the first stored one wins. `ComputeNearest` has to match that tie rule, and it has to leave the figures unset when nothing qualifies, as the old `candidate.keys = {}` did. I still need to check how `CCompanyInfo::ComputeNearest` breaks ties and what it sets when no series passes. If either differs, the report order changes without any visible error.

`KeepHighestYields` is a separate case that I must not merge. For "List Highest 10" it uses `SortedQualifyingSeries`, the series order, and replaces missing or unset yields with `kNoSeriesYield`. It sorts descending, then pops from the back while there are more than `kHighestCount` candidates or the last yield is below zero. Its yield can differ from the ordering yield because the series order differs. So `CCandidate` keeps only that number, renamed `highestYield` so it isn't mistaken for the sort key.

`MakeBlock` becomes public as `MakeReportBlock` and takes a plain `leveraged` bool instead of the settings. A caller that only wants a block then doesn't need a full settings object. `BuildReport` passes `settings.DisplayLeveragedBar()`, so the leveraged flag and the cost-of-leverage line behave as before. Moving the anonymous namespace's closing brace is what exposes these functions, while `CompareNumbers`, `CompareCodes` and `InCompanyList` stay private. The header comments need to state the order contract, including that code comparison ignores letter case.

Tests should cover the comparison rule for each sort mode. When the primary key ties, it should fall to the at-the-money option price and then to the code regardless of case. Descending order should reverse every step, not just the first. The default mode, ASX fair price, should order by option price, then code. The sort figures should pick the first stored series when two are equally near and should stay unset with no qualifying series. A leveraged block should carry the cost of leverage and an unleveraged one should not. "List Highest 10" should still drop negative yields and cap at its count.